Several source files each define their own private helper for checking whether a character is an ASCII digit. These copies repeat the same logic. Each one could drift from the others or get reimplemented yet again. We want a single shared digit check used everywhere, with behaviour unchanged.

In the grid text code, `splitHitPositions` walks a cell of hit positions. Its anonymous namespace defines `isDigit`, which returns true for c >= '0' && c <= '9'. The USFM reader and the passage-reference parser each carry an identical copy. None of them can use std::isdigit on a plain char: it is locale-sensitive, and passing a negative char is undefined. That is probably why each file wrote its own. I plan to take the check from the shared platform text header as `isAsciiDigit`, include that header in each of these files, and delete the local copies.

The semantics must stay exactly ASCII '0'–'9'. The shared helper needs a look to confirm it has that range and takes a char. It should also stay usable as a predicate passed by name to std::all_of. A test should show that splitHitPositions still parses digit runs ending in '|' or '#', and stops at non-digits.